The interface-module tests have grown repetitive and hard to read. Nearly every operation test spells out the same worker-thread call. Several checks restate what a neighbouring assertion already covers. The module type table has more rows than it needs. Reading a text point back from the simulator takes three lines. Setting a station's type code needs an odd local subclass and a cast.

I want these tests shorter and sharper, with each assertion earning its place. They should also build on the shared station rig, so that the channel tests can reuse it. Coverage of the behaviour must stay the same or get stricter.

Today the operation tests in this file run an operation by writing out `rig.run([&] { return rig.station.executeOperation(op, true); })` in full. `verifyDevice` sets the station type by declaring a `Typed` struct derived from `TestStation` and casting `rig.station` to it. That trick works only because `typeCode` is protected and the layouts happen to match, and it is the part I like least. `downloadSavesData` reads the descriptor point as bytes and checks it with `startsWith`. The shared rig header is a plain `Rig` class built around `TestStation`. Its comments still speak only of station and module tests.

The rig is becoming a template over the station class, and its module-list argument gets an empty default. Channel tests can then build one with any station. The rig also records which module kinds the connect check asks for, and creates them through `RYXChildCreator::createChild` the way the main window does. While I am in the header, I am giving `TestStation` a public `setTypeCode`. `verifyDevice` then calls that directly instead of casting. The operation call and the text readback belong on the rig as small helpers. I could write local lambdas per test instead, but the channel tests will need the same calls, so the rig is the better home. The uses of `Rig` in this file still need a look, to be sure they resolve to the `TestStation` form after the rename.

In `moduleTypeTable` the data keeps the undetermined row, the RO8 row at 102, gap 6, 103 and -1. The TIM, IIM, RO4 and gap-24 rows go, because they test the same lookup path again. The round-trip check also gets stricter. `back` starts at -2. Until now the code checked it only when the element was non-empty. Now it must equal `code` in that case and stay at -2 otherwise. That pins down that `moduleTypeForElement` leaves its out parameter untouched when it fails.

In `downloadRefused` the request count was compared to a snapshot taken just before the operation. I want to assert it is zero outright, which is stronger: nothing at all may reach the device. That only holds if building and connecting the rig sends no request to the simulated station. I need to confirm that before relying on it, since the snapshot may have been there for a reason.

Some assertions only repeat setup. `getModuleCount` after adding children, the object name before the delete, the count after the delete, and the count after a refused delete are all covered by the checks that follow them. In `deleteRenumbersFollowingModules`, `getName` is compared against `objectName()` rather than a literal repeated a second time. The channel tunnel check at 0x1006 stays as the proof that port numbering follows the renumber. The module's own tunnel check at 0x1004 goes, because it only restates that same renumbering. In the registry test, creating "UNDETERMINED" through the factory joins the loop with kind 99 and type code 6. The object made by the factory was held by a `unique_ptr` and is now deleted inside that loop.

The tests should still show several things. Failed element lookups leave the out value alone. A refused download sends no requests at all. The descriptor reads back exactly as "North Yard". The renumbered module's names, short name and channel tunnel follow its new position. Every kind or code without a class of its own yields an `UndeterminedModuleObject`.